The page controller's result codes overlap with other meanings. A number typed outside the catalogue limits reports -100, which is also the demo-mode refusal. Address 0 reports -1, which also means no link or no unit identified. Someone who sees "Error: -100" or "Error: -1" on the status line, or in a log, cannot tell which case happened. Every failure the controller reports should have its own number from the tool's single result table, with readable words for it. The documented meanings of its codes should match that table.

Today this header defines kTypedOutOfRange as the literal -100. Its comments say readAndShow and writeFromStore return -1 for address 0, and that an identifying UnitAction ends with -1 when no unit answers. The unit-access interface documents -1 as "port closed, no unit known or address 0" and -100 as demo mode. So the controller reuses two protocol-client numbers for unrelated conditions. There is now a shared table in diag/Result.h where no number means two things. It has NoSuchRegister for address 0, NoLink for a missing link or unit, DemoMode for -100, and TypedOutOfLimits for a typed value outside the limits.

I want to include diag/Result.h and make kTypedOutOfRange an alias for Result::TypedOutOfLimits. I keep the kTypedOutOfRange name rather than renaming it, so callers and tests that compare against it keep compiling. The alternative is to pick another free negative literal here, but that would repeat the collision problem the shared table is meant to end. I update the comments to name the table's codes: NoSuchRegister for address 0 in both readAndShow and writeFromStore, and NoLink for the identify case. The header comment should also point to diag/Result.h. The existing contract stays as it is: 0 on success, a positive code for an unconfirmed write, and an adapter status of 4 counting as success in writeFromStore.

The implementation files probably still return a bare -1 for address 0 and need a look. They should return NoSuchRegister, or the comments will be wrong. Anything that compares against -100 or -1 literally, or that shows the range message by testing for -100, must be checked too. Tests should pin down four things. Address 0 yields NoSuchRegister from both register functions. A typed out-of-range number yields kTypedOutOfRange, which differs from DemoMode. Identification with no answer still yields NoLink. ResultText gives words for each of these.